The same blend-state sequence is copied by hand into the layer blend presets, the screen-space teardown, the MDL modifier's sprite begin and end, and the dot effect's render. Any fix has to be repeated in each copy, and the copies can drift apart. The rendering state should come from one shared definition.

Today ApplyBlendPreset's transparent branch turns lighting off, turns alpha blending on, disables depth, and then sets stage 0 alpha to Modulate of Texture and Diffuse with SrcAlpha over InvSrcAlpha. MDLModifier::BeginSprites repeats exactly that sequence, except that depth comes from its parameter. DotEffect::Render sets only the five alpha and blend calls. EndScreenSpace and MDLModifier::EndSprites both disable the alpha op, lighting and alpha blending. So there are three layers of reuse. I declare them in this header beside ApplyBlendPreset: the five-call modulated blend on its own, the transparent preset with depth chosen by the caller, and the reset.

The transparent preset becomes a call with depth false, so its behaviour is unchanged. The call order also stays the same, with lighting, blend and depth set before the stage settings. The modifier and the dot effect have to include the screen-space header, and DotEffect and the modifier also switch to the shared quad and texture helpers. Those helpers probably need a check that they exist with matching corners. A test should record the device calls and confirm that each old call site still issues the same calls with the same arguments, including depth true and false for the sprite path.